The pipeline rules module does its own calendar arithmetic and reads the local clock itself, duplicating the platform date-time layer. The date-time should come from that shared layer alone, and the message-number and time-text tests must still build date-times from calendar fields once the module no longer offers that.

Today the rules header declares NowDateTime and EncodeDateTime. EncodeDateTime counts days from 30 December 1899 with a private DaysFromCivil routine and adds milliseconds as a fraction of a day. NowDateTime reads clock_gettime and localtime_r. PasswdPdf should take the time from Id::Now() instead, so both functions leave the module. This test file probably feeds calendar fields into TimeText through EncodeDateTime, so it needs its own way to make those values.

I could copy DaysFromCivil into the test, but then the test would only check the retired arithmetic against itself. I will write a small local EncodeDateTime in the anonymous namespace that calls Id::TryEncodeDate and Id::TryEncodeTime and adds the date part to the time part. Both calls return a flag, so I wrap each in EXPECT_TRUE; a mistyped field then fails loudly instead of quietly giving zero. The sum is only the plain day-plus-fraction value when the date part is non-negative, so the test dates should probably stay after 1899. The tests should pin exact TimeText output for known instants, such as the "4.53666043417014E+0004" form, with and without the leading blank.